When a dsave line's length is too large for the target, the console treats it exactly like a malformed line, so the user never learns what was wrong. An oversized length should get a clear "invalid length" message, and nothing should be saved.

In finishArgumentLine, the AskDsave case puts the sscanf result and fitsTarget(length) into one expression that sets parsed. A length that reads correctly but is too wide for the target therefore gives parsed == false. It then probably goes down whatever path handles unparseable input, and that path says nothing about the length. The address is read with %8x, so at most eight hex digits go into it. The length is read with %llx and is the only field here that can be too wide.

I separate the two cases. parsed keeps meaning "the line scanned", and the width check becomes its own branch that calls refuseWideField with "invalid length\n". I use the same helper and wording as the local dsave handling in the script runner, so the console and scripts report this the same way. dsave runs only when the line scans and the length fits. A test should feed an over-wide length and check two things: dsave is never called, and the "invalid length" message appears instead of the malformed-input response.